The script runner cannot test what the program carries over from one run to the next. A script can close the main window, but it has no way to start the program again in the same session, on the same port and clock, in the folder where it first started. A user command `restart` is wanted. It should end the program as its close box does and then start it fresh. That way a script can check that settings and files the program wrote are picked up on the next start. A replay trace in use should carry on across the restart rather than begin again.

Today the constructor does everything in one pass. It picks the inner port (simulated, replay or scripted), wraps it in `tap_`, and builds `main_`. It pushes `main_` onto `stack_`, starts the trace, loads the replay file, attaches the replay, and configures the simulated car. No path rebuilds the main form later, so a script cannot model a second launch of the program. The replay is also loaded and attached in the same call, which ties loading the file to creating the form.

I plan to split off the part that builds the main form into `CreateMain`. The ports and `tap_` stay as long-lived members, so a restart reuses the same port and clock. Only the form is rebuilt. Loading the replay moves into the constructor, and `CreateMain` only attaches it when `replayError_` is empty. That way a restarted program continues the trace where the last one left it instead of reloading it from the start. The alternative would be to tear down and rebuild the whole runner, but that would lose the port state, the clock and the replay position, and those are exactly what should survive.

`Restart` first calls `StartOnce`, so the program is started before it is stopped. It then requires that only the main window is open. It closes the main window as the close box does and fails if the form refuses. It prints the same "closed" line and closes the tap. It then changes back to `startDir_` and fails if it cannot enter it. After that it clears `stack_`, resets `main_` and calls `CreateMain`. It resets `started_` so that `StartOnce` runs the startup again. The trace is restarted inside `CreateMain`, so a trace failure there is reported as a restart failure. I still need to check whether `StartTrace` on the same path truncates or appends. I also need to check that reattaching the replay to a new form doesn't leave the old form registered somewhere. The new `restart` branch in `Execute` simply calls `Restart`.

Tests should pin several things down. A restart with a side window open fails. The "closed" line is printed. Something written to the start folder before the restart is seen after it, even if the script changed directory in between. A replay continues from its position rather than starting over. In demo mode, the simulated car follows the controller type of the restarted program.